When the application ends while a web view is still alive, such as a hidden spare page or a view nobody deleted, the shared web profile goes away while its pages still exist. The engine then complains ("Release of profile requested..."). Pages left alive should be released before the profile, so shutdown is clean.

Today sharedProfile() builds a QWebEngineProfile parented to the application object and keeps it in a function-local static. It is destroyed only when QCoreApplication goes. A WebView that nobody deleted still holds a page of that profile at that point, and the engine reports the profile release while pages remain. The profile side now keeps the profile in a QPointer and registers a hook for the application's end. That hook needs a way to delete every live view first. So this file keeps a set of WebView pointers: the constructor inserts into it and the destructor erases from it. releaseAllViews(), declared in the header, deletes views until the set is empty.

I loop on begin() rather than iterating, because a view may own child views. Deleting one can remove others from the set, and an iterator would be left dangling. Views whose parent widget is deleted elsewhere also leave the set through their destructor. The test should run as a child process that leaves a loaded view undeleted. It should check that the child exits normally with code 0, that its test passed, and that it printed no "Release of profile requested".